The printer-settings code no longer matches the project's formatting style. In the header that defines the printer choice enums and their name tables, template declarations are written as `template <class E>`, but the project style wants no space: `template<class E>`. A trailing comment is also padded with extra spaces before the `//`. The same drift shows up in the printer screen and in its tests: over-long lines, one-line function bodies, and hand-aligned initializer lists. This noise makes later diffs harder to read. I want these files to conform to the formatter's output with no change in behaviour.

Right now the choices header declares PaperSize, PrintMode, ThermalConnection, AutoPrintMode, ReceiptTemplate and InvoiceFormat. Each has a ChoiceNames specialisation that holds a constexpr array of string_view names. The helpers valueName, both overloads of choiceFromName, and choiceValues sit on top of those tables. All of the templates are written with a space between `template` and the angle bracket. The PrintMode line has its trailing comment pushed out by a run of spaces, which is probably left over from aligning it with neighbouring lines. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any real edit to these files picks up unrelated whitespace churn.

The fix I want is mechanical. I'll run the project formatter and accept its output, rather than hand-adjusting a few spots. If I hand-edit, the next formatter run will just move things again. In this header that means every `template <...>` becomes `template<...>`, including the empty `template<>` on each specialisation, and the PrintMode comment gets a single space before `//`. The enum values, the name arrays, their order and the "auto" spelling for InvoiceFormat::auto_ all stay exactly as they are. That matters because the names are stored and sent by value name, so any accidental edit there would break saved settings.

The same pass touches the companion files. The screen gets modeLabel expanded to a multi-line body, long settingsAppBar, textField, label and pixmap calls wrapped, and the constructor initializer list split across lines. The tests get the serverPrinter JSON as one pair per line and the QTest::newRow chains rewrapped. The formatter splits some adjacent string literals in the newRow streams onto their own lines. That looks odd, but the meaning is unchanged.

There is no new behaviour to test. The check is that everything still builds and that the existing printer-setup and restore tests pass unchanged. Their data rows are the same, and the JSON key/value pairs are only rewrapped. I should also confirm that rerunning the formatter leaves the files untouched.